Today the pack command replaces an existing OUT folder once the new build is complete, without checking what OUT actually is. It should only replace an OUT (or OUT.zip) that an earlier build produced, or one that is empty. It must also never copy files from outside APP_FOLDER by following links. Otherwise a wrong path could wipe unrelated data or pull in outside files.

Right now the usage text in kUsage promises only that an existing OUT is replaced once the new one is complete. Nothing stops someone from pointing OUT at a folder holding unrelated work, which would then be deleted. The copy of APP_FOLDER into OUT also probably follows links, so a symlink or junction inside the app could drag in files from anywhere on disk. I want replacement limited to two cases: an OUT that an earlier build made, which needs some way to recognise our own output, or an empty one. The same rule covers OUT.zip when --zip is given. The copy should refuse anything that resolves outside APP_FOLDER.

The help text has to say this, because users need to know why a build refuses to overwrite their target. The code that enforces it lives elsewhere and still needs a look. Tests should check three cases. A foreign non-empty OUT is refused and left untouched. An empty or previously built OUT is replaced. A link escaping APP_FOLDER is not copied, whether it points to a file or a directory.